The flat 32-bit build's check that screen functions behave the same as the host build leaves out modex_write_row. A row write could put pixels on the wrong row, page or plane there and go unnoticed. It should be checked like modex_read_row, including the last row and a source buffer that does not start on an aligned address.

The Flat32 test ScreenFunctionsAsTheHostBuild works from a table. Each entry gives the function name, the arguments the 32-bit code gets, a lambda that runs the host version, and the number of output bytes to compare. modex_read_row is there twice, at page offsets 40000 and 57600, and reads into out_at. modex_write_row is not there at all, so nothing checks that the flat seam's plane selection and VRAM stores match the host. I will add two modex_write_row entries that take their source at in_at and pass rgb.data() to the host call. The output length is 0 because the effect is on VRAM, not on an output buffer, so the test's usual comparison has to catch it.

The first entry uses page 57600 and row 100, a mid-screen row on a page at a nonzero offset. The second uses offset 0, row 239 and a source at in_at + 7 with rgb.data() + 7. That covers the last row and a misaligned source. The lambdas capture by reference so they can reach rgb. I should confirm that in_at and rgb hold the same bytes, so the two builds write from identical data. This goes with the seam's MODEX_FILL now masking its offset with MODEX_PLANE_MASK. Whether modex_write_row goes through that path still needs a look.